When Blender sends a hello or resync, the link copies the message's "have" list into its client state, and that list can hold a million ids. Messages the frame step has already given up should have the list moved out instead of copied. A caller that keeps its message must still find the list untouched.

Today _h_resync looks up "have" in the message, checks that it is an array, and copies it into state().client_have before calling _snapshot. With a list of a million ids that copy is a real cost on every resync. It gains nothing when the frame step is done with the message anyway. I want to use _take_member, probably from dispatch.hpp, which I am now including. The non-array check stays, so anything that is not an array still leaves client_have as an empty Json. I will move the list into state only when it really is an array. Hello probably goes through the same path, which is why the test covers both "hello" and "resync". I still need to confirm that.

The risk is a caller that keeps its message and finds "have" emptied. So the test runs each message type twice, once through _handle and once through _handle_taking. In every case the last wire message's "gone" must equal the list sent. Afterward the message must still hold "have" unchanged if it was kept, and must not hold it if it was given up.